The first lunar month is named 正月 in written dates but 一月 in calendar cells, so the same day gets two names. It should be 正月 everywhere, and the lunar month-name function's documentation should say so, so that callers know what to expect.

The agenda's lunarDateText swaps in 正月 for month 1 itself, with a comment noting that the calendar cells say 一月. With the naming probably unified in the month-name helpers, that special case goes away and lunarDateText can call LunarMonthNameOf directly. GetLunarMonthName in this header is documented only with the examples "四月", "冬月", "腊月" and the leap form "闰四". Someone reading that could still assume the first month comes out as 一月. So I add "正月" as the first example. I keep the note that a leap month drops "月".

The comment would make the declaration line too long, so I move it onto its own line above GetLunarMonthName. The declaration itself does not change. I still need to confirm that the month-name code returns 正月 for month 1 and that every caller expecting 一月 has been updated. A test should check that the first day of the first month is named 正月 in both a calendar cell and the agenda's first line.